The Modbus Register Configuration dialog only offers the eight classic data types. With long types allowed it shows four extra two-register types, and a single tag row can change among four one-register types. Users need the newer types as well: other byte orders, BCD, a single bit of a register, ASCII strings, and 64-bit values. They also need to enter the bit number, the string length in registers, and an optional linear raw-to-engineering scale. Without these, such devices cannot be configured from the dialog.

The header holds only the data type, the title, the long-types flag, the limits and the delimiter. The source file builds its combo box from a fixed table of eight names, so the dialog can carry nothing about bits, strings or scaling. I want a TagFormat member, m_format, that goes in and out with the dialog, much as CDataDefDlg is getting one. I also need edits for the bit, the string register count, and raw and engineering low and high, plus a "Scale linearly" checkbox that enables the four scale edits. Instead of extending the name table, I'll take the types from the DataTypeInfo lookup. When a single row is edited, the offer is the first four types plus any non-classic type that uses exactly one register, so no other tag moves. That is why the comment on m_bLongTypes needs rewording.

The bit is checked against 0–15 and the string length against 1 to TagFormat::kMaxStringRegisters. The scale values use a new DataExchange::Double. Tests should check the one-row list, the full count of 36, and that each type enables only its own setting. They should also check that "nan" is refused with "Enter a number." and that a refused exchange writes nothing back into m_format.